The debugger can only show a source file when the core halts in it or a function is looked up by name. Users want to pick any source file of the loaded firmware from a list, each listed once and sorted by name, and open it at its first line of code.

Today the ELF/DWARF header offers only pc-based and name-based queries: function lookup, function spans, the row at a pc, and the addresses of a line. Nothing lists the files that the line tables know about. A file picker needs that list, with a line to scroll to for each file. The file table holds duplicates: units that share a header each name it, and DWARF 5 names the same file as both entry 0 and entry 1. Some entries also have no rows with a known line. So I'll make one pass over the rows to find each file's lowest nonzero line, drop entries with no such line or an empty path, and dedupe by exact path, keeping the lowest line.

Then I sort by base name, ignoring case, with a stable sort so that equal base names stay in path order. The caller gives a buffer and a max. The return value is the full count, so a cut list can be noticed and logged. Paths point into the image's own storage, so they are valid only while it stays loaded. Tests should compare the result with objdump's rows: each base name at its lowest line, the list sorted, no path listed twice, and a cut call still returning the full count.